When the fast run reports by time, its first report comes only after up to 1024 trials. A "Stop" pending at the start therefore does not end the run early, as it would in the trial-by-trial run. The first report should come after trial 1, with later blocks sized to the time asked for.

In Schnelllauf::Ausfuehren the first block size comes from MeldetaktWaehlen(). If Millisekunden is above 0, it is the smaller of hoechstens and 1024. Otherwise it is hoechstens, which is at least 1. So in time mode the run does up to 1024 trials before its first report. That is where a pending "Stop" is first seen, so the run can go far past trial 1 when the user wanted it to end at once. The trial-by-trial run stops there. Starting the time-mode block at 1 makes the first report come after trial 1, just as there. The loop already measures speed and resizes later blocks. The growth limit of at most eightfold per block, which the new comment states, probably lives further down in the loop. I still need to check that it holds from a start of 1 and that a tiny first timing cannot cause a division problem or a jump straight to hoechstens.

Count mode stays as it is. The header comment describing the fast run's reports also needs a line saying the first report comes at trial 1 and the blocks grow from there. A test should pin down three things: in time mode the first report is at trial 1, a Stop at that report ends the run after one trial, and each later block is at most eight times the one before.